The echo effect can only be driven one sample at a time. When the host hands it a whole stereo buffer, every sample goes through the full per-sample path. The echo state (noise generator, filter states, feedback samples) is written back to the object and reloaded around each output write, and the peak meters are updated sample by sample. That is needlessly slow for one of the heavier effects. I want a whole buffer processed in place in one call. Its output and meter readings must match exactly what sample-by-sample processing produces today, including bypass, feedback swap, modulation and soft clip.

Today the processor's process() takes one stereo sample. It adds noise, mixes in the scaled feedback (optionally swapped), runs the optional modulated delay, the two delay lines, the drive curve, and the high-pass then low-pass biquads. It stores the filtered result as the next feedback sample, optionally soft-clips, and returns either the input (when bypassed) or the dry/wet mix, updating the output peak meter as it goes. Because the noise source, the four biquad states and the feedback samples are all members, a compiler has to assume each output store through a float pointer might alias them. So it keeps spilling and reloading them on every sample.

I'll add a block entry point that reads the core block's left and right pointers and sample count. It copies the noise state, the biquad states and coefficients, the feedback samples and all the gains and flags into locals before the loop, then writes the mutable state back once at the end. The loop body has to do the same arithmetic as process(), in the same order and with the same fma calls and finiteOrZero guards. Otherwise block and per-sample results drift apart. I still need to check process() line by line for that. I'm choosing locals over restrict-qualifying the pointers because it's portable and makes the no-alias guarantee explicit. I'm not rewriting process() in terms of the block method, because existing callers rely on its per-sample return value.

Bypass needs care. The echo path still runs and advances its state, which matches process() computing everything before choosing what to return. But the buffer is simply left untouched, so the output meter sees the input, the same as updatePeakLevel(1, in) in the bypass branch. Soft clip applies only to the output, after the unclipped value has been captured as feedback. Swap is resolved per sample from the freshly sanitised feedback values. The modulated delay and the two delay lines aren't copied to locals, since they're large and are called through their own methods.

This leans on pieces elsewhere that I need to confirm or add. Biquad needs a static tick taking coefficients and state. The filter members must expose coeffs, leftState and rightState. The noise source must be cheaply copyable. And I need a plural updatePeakLevels taking channel pointers and a count, which must give the same peak result as per-sample updates. The host or Plugin base probably also has to route whole buffers to this method, and that wiring needs a look.

Tests should run identical parameter sets through process() sample by sample and through the block method, and require bit-identical output and equal meter readings. They should cover swap, modulation, soft clip, bypass and nonzero noise, and include non-finite input to exercise the sanitising. Splitting one long buffer into blocks of varied sizes, including zero and one sample, must give the same result as a single call. That pins down that the state is written back correctly between blocks.